RootIndexer::RunAsync takes eight positional arguments: writer, root id, path, options, progress, a bool for file ids, a stop token and a read function. Call sites are hard to read, and it is easy to swap arguments or pass the wrong bool. Most callers want the default options and no cancellation, yet they still have to spell both out. Separately, the walker's per-file decision (touch, store name only, or queue for reading) is tangled inside the walk loop and exposed through a header helper for skip names. Callers should name what they pass and leave defaults unset, and the per-file decision should be readable and testable by itself.

Today RunAsync takes writer, root_id, root_path, options, progress, track_file_ids, token and an optional read function, and hands them to Run's constructor, which stores each in a member, moving root_path and read. In the walker task, the loop looks up the stored state, computes is_new and has_needed_id, and then has two branches. The SkippedItem branch compares the stored skip name against Schema::SkipName, plus size and mtime. The FileItem branch checks size and mtime and calls RootIndexer::IsContentDecision for "binary" or "long-lines". The decision and the sending of operations are mixed together. IsContentDecision only exists in the header for that loop.

I want a RunParameters struct in RootIndexer so callers use designated initialisers. Writer and Progress are references with no default. RootId defaults to 0, TrackFileIds to false, Token to an empty stop_token (meaning the run cannot be cancelled), Options to IndexingOptions::Default(), and Read to FileReader::Read. Options goes after Token because designated initialisers must follow declaration order. Run gets an explicit constructor from the struct, moving RootPath and Read out of it. I prefer one struct over overloads or more defaulted parameters, because bools and the token would still be positional and easy to mix up.

The per-file choice moves into a Decide function in a separate file_decision header. It takes the item, a possibly null stored state and track_file_ids, and returns a FileDecision enum. The walker only switches on the result and sends the right operation. A case like Unchanged bumps Unchanged, StillSkipped bumps Skipped, and both send TouchFile. With that in place IsContentDecision leaves the header, and so does the string_view include. The rule that a row without a needed file id gets rewritten has to carry over into Decide unchanged.

The callers need updating: AddOperation::Add passes its own options_ and the journal flag, and the test fixture's Index helper relies on the default options. Tests should show that defaults and explicit fields give the same results as before. They should also cover the decision cases directly: new file, same size and mtime, a content-decided skip with and without a file id under tracking, and a changed skip reason.